The person/member import from spreadsheet files handles some files badly today. UTF-16 files are not read. Files whose lines end in a lone CR are not split into rows. A file that mixes UTF-8 with another encoding gets decoded by guesswork, which turns names into "MÃ¼ller". Cells longer than their database field are not reported.

Such files should either import completely and correctly or be refused with a German message naming the line. The association's data must not be silently garbled or cut.

Today decodeSpreadsheetText picks UTF-8 when the bytes are valid UTF-8, with or without a BOM, and otherwise falls back to Windows-1252. So a file that is UTF-8 in most lines but Windows-1252 in one fails the UTF-8 check as a whole. It is then read entirely as Windows-1252, and every correct umlaut becomes mojibake. I want to read UTF-16 when its byte-order mark is present. A file that is UTF-8 in some lines and not in others should be refused, and so should UTF-16 without a mark, which probably shows up as null characters. I add an optional `problem` out-parameter so the caller can report which line breaks the UTF-8. The test expects "Zeile 3 ist kein UTF-8", reported against line 1. parseSemicolonText also has to accept lone CR as a line end. Only its comment changes here, and the implementation still needs a look.

For over-long cells I give ImportColumns a `table` name. The importer can then look up the field lengths and report a cell that is too long rather than cut it. The test pins 41 characters against a 40-character Vorname. The importer also needs checking for control characters, for NUL bytes, and for UTF-16/CR-only files producing the same two persons.